Reading a picture blocks indefinitely when the named path is a FIFO, and a name pointing at a device like /dev/zero reads without end. Such paths should be refused at once with a clear error. Callers also need a way to cap the size of what gets read, so an oversized file is refused before it fills memory.

Right now TFileBytes::Read calls open() with O_RDONLY and fstat()s the descriptor only to size the first block. It then keeps doubling the buffer for as long as read() returns data. On a FIFO the open() itself waits for a writer, and on /dev/zero the loop never stops. I'll switch to the shared regular-file opener in common/regular_file.h and turn its EFileOpen into EPictureRead, so the message still names the file. That lets the local TFileHandle go. Regular-file checking belongs in one place, and the settings store wants the same thing.

I'll add an optional maximumBytes parameter to Read that defaults to nullopt, so existing callers keep their current behaviour. If st_size on the open file is already over the limit, I refuse before reading anything. If the file grows while I read it, the grown block never goes past limit+1, and I refuse as soon as Size_ is over the limit. The error should report the byte count and the limit. Tests should use a FIFO and a symlink to /dev/zero and check that each is refused with "is not a regular file" and that nothing hangs.